The Help menu names each of the four "other programs" links with its own field (solkan, tambor, runel, urdo), next to a separate otherPrograms heading. The help wiring then has to copy those fields into a local array to connect them by index. The links should be an indexed set, so code that wires the links and the tests that exercise them can loop over them.

Right now MainMenu lives inside the MainWindow header. It holds otherPrograms as a heading plus four separately named actions. ConnectHelpMenu takes a MainWindow, builds a std::array from solkan, tambor, runel and urdo, and passes each index to OpenOtherPage. The links are really positions in the configured link list, so the names add nothing. I am turning them into an otherPages array next to an otherPagesHeading. MainMenu moves to its own header, so HelpMenu can depend on just the menu, a QWidget owner and the ProgramState rather than the whole window. That is cleaner than keeping a shim array in the help code.

The help menu test has to follow. LinkItems lists the heading, the four pages by index and homePage. The caption check reads otherPages[1], which expects "Program 2". The trigger sequence becomes homePage followed by a loop over otherPages, and after ChooseSpanish it triggers homePage and otherPages[3]. The order stays the same, so the expected openedUrls still pin down that index i opens link i in the language in force.